The row loop that tests covered edge pixels four at a time is slower than it needs to be. It rebuilds the plane's per-row depth setup for every group of four pixels, and it compares each lane against the z-buffer one at a time even when all four cells are in range. The fast path should be quicker, with exactly the same pass/fail results.

Today the loop in RowRecords calls DepthWouldPassFour with the plane terms for every group of four. That call constructs a PlaneRowDepths for row y each time, stores the four depths into z, and then checks each lane with a scalar loop that tests bounds per cell. The row's setup does not depend on x, so I want to build PlaneRowDepths once before the loop. I also want to take each group's depths with Four(x) before SegmentCoverageAt, so their divisions can overlap the coverage work. That needs a form of DepthWouldPassFour that takes the depths as an __m128. When x ≥ 0, x + 3 < cols and row + x + 3 < limit, that form does a single unaligned load and cmpgt. Otherwise it falls back to the per-lane loop. I keep the old signature as a wrapper so other callers still compile and behave the same.

Edge cases: cmpgt is false for NaN, which matches the scalar z[j] > cell, so lanes pass or fail identically. Rows outside [0, rows) still return 0. The caller still masks `covered` for lanes past x1 and still needs z[] for AddCoveredEdge, so I store the depths there. A test should compare the vector and scalar results at row ends, at negative x, near `limit`, and with NaN depths.